Every modal dialog template (multi-mix input, raw water form, what-if, about, units, mixing zone, calendar, range, choosers, print dialogs) spells out the same window style, caption and font setup by hand. I want that setup defined once and shared, so the dialogs can't drift apart and a style change needs only one edit.

Right now MakeMultiMixDialog builds its win::DialogTemplate field by field. It sets the caption "Multi Mix Water Chemistry Input" and ORs together WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER. It copies in the fontName and pointSize it was given, then sets cx and cy to kDialogWidth and kDialogHeight. The same six lines are repeated in the other dialog builders, and the print dialogs even keep their own copy of the style constant. Nothing is wrong with the result; the problem is duplication.

I'll add a shared constructor next to TemplateBuilder in template_builder.h that takes caption, font name and point size and returns a template with the common style. This dialog already has a Builder, so that header is probably already available here; files that don't include it yet will need to. I'm keeping the font parameter instead of hard-coding "MS Sans Serif", because this form and the raw water form pass their font through. The template still sets cx and cy right after construction, as before. A test should confirm that the caption, style bits, font and size come out exactly as they did.